The canvas keyboard can move the cursor, drag with Space, and choose tools, but it cannot change the zoom. A keyboard-only user still has to reach for the mouse to use the zoom control. Pressing + or - on a document's canvas should zoom one step in or out, exactly as the zoom control's arrows do, and the preview's zoom display should follow.

Today CanvasKeyPress handles the arrows, Space, Escape and the tool letters. The tool letters are already refused while state.KeyButton is non-zero, so a key-held drag cannot be disturbed. I'll add ZoomIn and ZoomOut codes. CanvasWidget maps Qt::Key_Plus and Qt::Key_Equal to ZoomIn, so Shift+= and the keypad + both work, and Qt::Key_Minus to ZoomOut. For the step itself I'll call Preview's StepZoom rather than adjust ZoomFactor directly, because StepZoom is the arrows' own path and keeps the scroll value and label consistent. The key still counts as handled during a drag; it just does nothing. Ctrl combinations should stay unhandled. The comment on CanvasKey needs updating to describe the new keys.

The test should pin down several things. At 8:1 a further ZoomIn is still consumed but changes nothing. ZoomOut works with Shift held. One step from 8 gives 7, with the preview showing value 66 and label "7:1". Repeated ZoomOut stops at 1, with value 258. ZoomIn from there gives 2. Ctrl+ZoomIn is refused. A drag started with the keys "L_>" blocks zooming.